The test data-file writer cannot produce a well-formed "LANG" chunk, so the runner's new language loader cannot be exercised with realistic input. Tests need a way to write the languages, their labels and their per-key texts, with missing texts allowed, so loading and freeing get covered.

Today DataFileWriter has typed writers for chunks like TAGS and GLOB, but "LANG" can only be written as a raw Chunk whose body the test fills in by hand. Several tests use "LANG" only as a chunk that nothing reads. Once the runner registers a loader for LANG, those tests' dummy bodies would be parsed as language data. So they should move to a name with no reader, such as "HELP". The fixture game should also gain a real LANG chunk.

The body is a leading zero word, a language count, a key count, then the key texts, and for each language two labels followed by one text per key. A missing string is written as offset 0, so I use std::optional throughout and a small LanguageRecord struct for the labels and texts. Both counts default to the vector sizes. I still let callers override them, so tests can give counts that disagree with the data and check that the loader refuses such input. A test should cover a nullopt key and a nullopt text.